The startup setup for browser configuration and the application's look (stylesheet, bundled fonts, default font) is only reachable from inside this file. Other startup code or tests need to run those same steps without copying them, so they should be callable from outside this file.

Today fillBrowserConfig, applyStyleSheet and loadFonts all sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. The default application font is probably built wherever startup runs: Poppins with PingFangSC-Regular as fallback, a 12 pixel size, and no hinting. I want a small named namespace that exposes two entry points. One forwards to the existing fillBrowserConfig, qualified with :: so it reaches the anonymous-namespace function and not itself. The other bundles the stylesheet, the font loading and the QApplication::setFont call into one step.

I will close the anonymous namespace, open the new one, then reopen the anonymous namespace so setUpAnalytics and the later helpers stay internal. I prefer this to moving the helpers out of the anonymous namespace, because it keeps the public surface small. The new functions still need a declaration in a header. Any place that currently builds the font itself should call applyLook instead so the settings live in one spot. A test should check that after applyLook the application font has pixel size 12 and the expected families, and that fillBrowserConfig fills in the config the same way as before.